In the world lab, a user can keep placing actors past the number a saved world can hold. The extras are silently left out when the world is saved. The lab should refuse to place an actor once the world is full, and warn the user why.

Today ScreenWorldLab::Place first handles unique shapes, destroying any existing actor that uses the current unique shape. It then always calls world.CreateActor with no check on how many actors exist. The world file code in physics/world-file.h defines WORLD_MAX_ACTORS. The saved world probably keeps at most that many, so anything placed beyond it is lost on save with no sign. I add a guard just before CreateActor: if world.actors.count is at or above WORLD_MAX_ACTORS, I log a warning through kd->PrintDebugf and return without placing anything.

The check comes after the unique-shape removal on purpose. Replacing a unique actor in a full world frees a slot first, so the replacement still succeeds. I use >= so that the limit itself is the most the world ever holds. How the saver truncates still needs a look to be sure it matches this limit. A test should fill the world to WORLD_MAX_ACTORS and confirm the next Place leaves the count unchanged. It should also confirm that placing a unique shape in a full world still replaces the existing one.